When an edit's compiled logic is damaged, a run can finish quietly or never finish. Text that ends inside a braced block, a user-defined function body, or the statement controlled by IF, ELSE, WHILE or FOR is treated as a normal end. Under a loop this can repeat forever. Jump distances on IF, WHILE and FOR are used without checking, and a negative one is widened into a huge offset. Damaged logic should instead make the run return -1, with an engine error naming the edit, as other unreadable tokens already do.

Today interpret_block stops in two ways when the text runs out. If read_token returns null, it returns at once. If the position reaches GetCompiledLength, the do/while loop ends. Either way the caller gets an ordinary result, even when it was waiting for a closing brace or a semicolon. For a top-level block that only hides the damage. Under ExecuteWHILE or ExecuteFOR it is worse: run_controlled_part returns, the loop moves back to the condition, and the body runs to the end of the text again. If the condition keeps holding, the loop never ends. ExecuteDO does not: after its body it reads the next token, and fails with "expected WHILE" when that is not WHILE.

The rule I want is simple. Only the main logic, called with terminator 0, may end with the text. Any other terminator that reaches the end, without FStop set, means the text is damaged. So I change the null-token case from return to break, letting both exits reach one check after the loop.

That check should fail the same way a bad token does. The runtime_error is rethrown, so the run returns -1, and the entry reads "GetCompiledToken" with "Edit: " and the running edit's name. I move that add_error out of read_token's catch into a small reading_failed and call it from both places. The new unclosed helper asks FTokenMaster->PastEnd to raise the fault, records the entry, and rethrows. It is [[noreturn]], so interpret_block needs no dead return path.

I also want the fault to say what was left open. interpret_block gets a second parameter, opener, which defaults to 0 so the main-logic call is unchanged. Brace blocks, including ExecuteDO's body, pass '{'. The user-defined function body in evaluateUDF passes 'n'. run_controlled_part takes a keyword character and passes it only on the single-statement path: 'F' for the IF branch, 'A' for the ELSE branch, 'B' for WHILE, 'C' for FOR. Exactly what each letter maps to in the error text is up to PastEnd, which I should confirm.

The jump operands need the same care. ExecuteIF, ExecuteWHILE and ExecuteFOR now call FTokenMaster->CheckMoveBy(jump) as soon as the condition is read, before the jump is used or stored. I expect it to throw when the target falls outside the text; I need to confirm it raises the same kind of fault. The old static_cast through unsigned turned a negative jump into an offset near 4G. Casting straight to size_t lets the modular addition give the intended position, and the range check now covers bad values.

TextVariable is a separate piece. The library's external-DLL argument passing needs to know which character variable a value points into, because a later argument can move that buffer. I split it out of ValueText, which keeps its behaviour: text is returned when it is cargo or is held by some variable.

Tests should use compiled logic that ends inside a WHILE body, a FOR body, an unbraced IF, an ELSE, a '{' block and a function body. Each must return -1, not hang, and each must leave the GetCompiledToken entry for the damaged edit. Logic that simply ends at the top level must still pass. IF, WHILE and FOR jumps that point past the end, or before the start, must fail the same way.